On a software renderer, the first frames of a match still hitch. Several programs are first used mid-match in state combinations that the warm-up before the first frame never exercises. The shots are one case. The second smoke half is another. The resolve at the other render size, which automatic scaling can switch to, is a third, and so are the match's HUD bars. Each of these stalls its frame while its code is built and churns the heap. The warm-up should cover everything a match will draw, in the states it draws them in, so play starts smooth. The current render scale must stay unchanged afterwards.

Right now, drawOnceBeforeTheFirstFrame binds the scene target and enables depth testing and culling. It then bursts sparks at the player's last physics position and draws them. It seeds the smoke with a zero-time update and draws it through its target for frame 0 only. After that it calls drawIntoWindow and paints the win and lose pictures. The comment explains the reason for all this: a software renderer compiles a program's code the first time it is drawn in a new set of states. That stalls the frame and allocates thousands of heap blocks, so anything first drawn mid-match should be drawn here first.

The warm-up still leaves several gaps. The four shot models (boss shot, missile, player shot, player heavy shot) are never drawn before play, so the first shot fired pays the build. The smoke's layover reads from both halves, but only frame 0 is drawn, so the other half's state combination is still new when the match reaches it. The resolve also takes two paths. At the window's size it grades straight into the window. Below that size it grades into its own target and stretches it. The automatic render scale can move between these at any time, so whichever path isn't current at startup gets built in the middle of play. Finally, the HUD elements only ever draw inside drawHud, so the bars are new on the first frame too.

I'll extend the warm-up rather than add lazy per-feature priming. The comment already commits to doing it all before the first frame, and one place keeps the ordering explicit. Before drawing the shots I need loadFrameUniforms so they render in the same states a real frame uses. Each model pointer is null-checked, since any of the armory models may be absent. For the smoke I'll loop frame over 0 and 1. For the resolve I'll set the scale to 1.0 and then 0.5, calling resolveToWindow with a null second argument each time. Afterwards I have to restore the controller's scale. That means drawOnceBeforeTheFirstFrame needs the current scale passed in, and startLoop already has it in state.renderScale.scale(). If I skipped the restore, the first frame would run at half scale regardless of settings. Since the resolve now writes into the window, the old drawIntoWindow call looks redundant. I should still check whether resolveToWindow leaves the window bound at both sizes, because the end pictures depend on it.

For the bars, I'll split the blend and projection setup out of drawHud into its own function. That function enables culling and blending, resets the blend equation to add after the smoke's max blending, sets ordinary alpha, and loads the HUD projection. The warm-up can then draw every element in game.hudElements in exactly the states drawHud uses. drawHud will call the same function, so its behaviour stays the same. At the end I'll disable blending so the first frame starts from a known state. I'll also pull the scene-target binding into a small helper.

There are some edge cases. The sparks still depend on game.player existing, as they do today. The warm-up now draws HUD elements whether or not toggles.hudVisible is set. That is fine because the window content gets covered, and it means hiding the bars with F2 at startup can't skip the priming. The half-scale resolve may allocate or resize its own target. Whether setScale back to the current value leaves the next frame correct needs a look. Binding the scene target after the restore happens on the next frame anyway.

A test should check that the render scale after startLoop equals the controller's scale, both for values other than 1.0 and 0.5 and for exactly those two. It should also check that the first real frame draws correctly after the warm-up. If there is a way to count program builds or heap allocations on a software renderer, it should show no new builds during the first frames with shots, smoke, scale switches and HUD.